When a label download to the scales fails, the scale list only marks the failed scales after the whole download has ended, so while the failure box is open it explains why but the list does not show which scales failed. The scales that refused, or that the watchdog gave up on, should be marked as soon as the failure is declared. The rule for choosing them should match the other transfer editors.

Right now `DownloadLabels` works out the failed scales itself once the transfer returns. If `m_transfer->FailedScale()` is non-negative, that one scale is failed. Otherwise, if `m_transferDlg->TimedOut()`, the failed scales are `m_transfer->UnfinishedScales()`. It then marks them directly through `m_failedScales`. The fail hook on `m_transferDlg` and the refusal path only stop the host, and the refusal path opens the box with the reason. The list gets marked only after that. I want the list to name the scales while the box says why.

I'll put the choice into one const member, `FailedTransferScales`. It gives the refusing scale if there is one. Otherwise it defers to the shared `FailedOnDeclare` rule in the scale-view transfer code, with the unfinished scales passed lazily. That helper probably returns them only when the progress dialog declared the failure, but I still need to check it. The parameter, PLU and preset-key dialogs are moving onto the same shared run, so the two will agree.

The refusal path marks `{failed}` before `Fail`. The fail hook marks before `NotifyHost`. `DownloadLabels` calls the same function through `MarkFailedScales`, which already handles a missing list panel. The marks will then be set twice, so I should confirm that `Mark` does not add duplicates. A test should check that the failed rows carry the mark while the failure box is still shown, not only after it closes.